When memory runs out during a TLS connect or read, we often report it as an ordinary TLS or protocol failure. The current check looks only for OpenSSL's malloc-failure reason on the single error it is handed. OpenSSL 3.0 often reports a failed allocation differently: as a fatal internal or initialisation error, or as a step it could not take. I want those cases recognised as running out of memory, using every error the failure queued. Peer-caused failures must not be counted. Setting OpenSSL up for the process should also stop creating anything in the application's default library context.

Today `prepare_openssl` does two things after `OPENSSL_init_ssl` with the string-loading flags. It creates a throwaway `SSL_CTX` from `TLS_client_method()` and frees it at once. That works because the first context triggers some once-only setup, which stays failed for good if memory is short at that moment. The catch is that the throwaway context lives in the default library context, and that context belongs to the application that loaded us. The TLS client now creates its contexts with `SSL_CTX_new_ex` in our own library context, so nothing of ours should leave fetched state in the default one. The once-only piece a TLS context needs is the ex_data index for the X509 store context, so I ask `SSL_get_ex_data_X509_STORE_CTX_idx()` for it directly and treat a negative result as failure. On success the error queue is cleared and `done` is set, as now.

The bigger gap is classification. The websocket client's `out_of_memory` reads one code off the asio error and compares its reason with `ERR_R_MALLOC_FAILURE`. In 3.0 that misses too much. A failed allocation can surface as `EVP_R_INITIALIZATION_ERROR`, as `EVP_R_NOT_ABLE_TO_COPY_CTX`, or under the SSL library as `SSL_R_COPY_PARAMETERS_FAILED` or a bare `ERR_R_EVP_LIB`, `ERR_R_EC_LIB` or `ERR_R_X509_LIB`. It can also come as any error OpenSSL flags fatal. The telling error is often not the first one either.

So I want a small value type that takes the first code (already pulled off the queue by asio or libcurl) plus everything still queued. It keeps up to 16 codes and always drains the whole queue, so nothing stale reaches the next failure. It answers whether any kept code is local, whether any comes from a given library (and reason, unless that is 0), and whether any is a plain malloc failure. I considered extending the `openssl_ran_out_unless` style, which lists the genuine reasons and treats the rest as memory. That fits calls with a narrow, known set of outcomes. A handshake or read can fail in many peer-caused ways, so a short positive list of errors only our own side produces is the safer direction. This only holds because our library context has its providers loaded, so a missing algorithm cannot explain these errors. The header comment should say so.

Edge cases: `first == 0` means no first code. `add` ignores 0 and stops at capacity. More than 16 queued errors are all taken off but only the first 16 codes, counting `first`, are judged. A zero code is never local. `openssl_failed_locally` is a thin wrapper for callers that only need the yes or no, and it too empties the queue. Elsewhere, the TLS client's `failed_for_memory` builds on this, adding verification and signature checks, and the websocket client drops its own check for it. Both callers need a look to confirm that nothing else reads the queue after them.

Tests should raise chosen errors with `ERR_raise` and check `local()`. It should be true for a fatal reason, for each listed EVP and SSL reason, and for a local code passed only as `first`. It should be false for a peer alert or a certificate-verify failure. The tests should also check that the queue is empty afterwards even with more than 16 errors queued, that `any` with reason 0 matches on library alone, and that `prepare_openssl` returns true twice and leaves the queue empty.